When a saved item carries attached items, a fault found while reading one of them is reported as plain damage of the saved item. It does not say which attached item it came from. Reasons should name the attached item (its name and attachment number, nested ones in order). That way a user can see where the damage lies.

Today an ItemDamage scope holds only a reader pointer, a link to the scope it was opened in and the reasons noted in it. Note walks outward from s_current and adds the reason to the first scope with a matching reader. Nothing records which attached item the reads were for, so a fault found deep inside an attached message reads the same as one in the carrier. Faults also stream later, when the file is written, after the attached item was left, so whatever place is used must be captured before the item is left and put back when the data streams.

I am giving each scope an optional place string, with an empty default so existing callers are unchanged. Note keeps the reason in the innermost matching scope, but prefixes it with the place of the innermost matching scope that has one. That way a placeless scope opened inside an attached item, such as a per-block one, still gets the item's words. When no matching scope has a place, the reason goes in unchanged as before. I picked prefix-at-note over prefixing at hand-on in the destructor because outer scopes would otherwise stack their own words and the Add deduplication would see different strings. A test should check that a reason noted in a placeless inner scope carries the outer place, that a reader with no place is unchanged, and that a different reader's place is ignored.